When state is updated on an interrupted checkpoint (for example to edit something before answering), the next resume can lose track of which task asked the question. Its answer may then reach the wrong task or tool call. After an update, a resume's answer should still go only to the task, and the call, that asked.

Today `prepare_update` builds a new checkpoint with phase Updated. When there is a base checkpoint, `as_node` is empty and the base metadata is an object, it copies over only `kChildrenKey`. That keeps each task's nested run going where it stood. Interrupt checkpoints now also record `kQuestionKey`: the index of the asking task and, for a tool gate, the `tool_call_id` plus any earlier `tool_answers`. Resume addressing reads that key to pick the answered task and call. Because the update drops it, a resume from the updated checkpoint no longer has the question's address. The resume then probably falls back to giving the answer to every task, since the updated checkpoint's phase is not NodeInterrupt.

The fix is to carry both keys across with the same rule, looping over the two names rather than copying each by hand. I leave the `as_node` condition alone. An update written as a node is a different step, so the old question does not apply to it.

A test should interrupt inside a tool gate with parallel tasks, apply an update, and then resume. It should check that only the named task and call get the answer and that the earlier tool answers are kept.